The spectrum window misbehaves in several places. Enter in an edit of the parameter panel presses a button, and the first one cycles the transfer mode. Escape there closes the whole window instead of just the panel. Before any spectrum has been computed, the values list, the file export and the cursor are still offered. Reopening a window that was closed in cursor mode leaves that mode stuck. The level edits are not placed at the top and bottom of the plot. Overflowed spectrum values end up in the file as garbage. Each of these should behave sensibly.

The form is a QDialog, so Qt's default-button handling applies. Enter in a line edit of the parameter panel activates a push button, and here that button cycles the transfer mode. Escape reaches QDialog and rejects the whole window. The fix for Enter belongs in the constructor: after LayOut, call platform::ui::NoDefaultButtons so no button becomes the default. For Escape, the key preview already runs through eventFilter and keyPressEvent, but both only handle arrows in cursor mode, and each has its own copy of that logic. I'll merge them into one PreviewKey. When P_yct_sp is visible, it turns Escape into Button1Click, the panel's own "Esc". Otherwise it falls through to the existing arrow handling. With the panel hidden, Escape still goes to QDialog and closes the window.

The commands on the spectrum assume a curve exists. LB_sClick fills the list from SpectrumValueLines, ToFileClick writes a file, and curClick turns on a cross-hair, all with nothing computed. I'll add HasSpectrum, meaning Buffers.N is at least 2. EnableSpectrumMenus then passes it to SpectrumMenus so the menus stay disabled. The menus alone are not enough, since the handlers can still be reached another way, such as a double click on a list that is already showing. So LB_sClick, ToFileClick and curClick each return early without a spectrum. The guard in LB_sClick sits after the summClick branch, so that branch is unchanged. SpectrumMenus gains a parameter, so its definition and any other callers need a look.

curClick currently flips CursorMode and then branches twice on the new value. I'll split out LeaveCursorMode. It restores "авто", XORs the lines off, clears the 26-pixel readout strip and updates. curClick then reads plainly: leave if the mode is on; otherwise return if there is no spectrum, or enter the mode. The order that keeps the strip clean stays: readout then lines when entering, lines then clearing the strip when leaving. The painter is ended before PBs->update. FormShow also needs it. EnableSpectrumMenus(0) sets CursorMode to 0 without erasing anything, and CB_am_sp stays disabled, so a window closed in cursor mode reopens half in that mode. Calling LeaveCursorMode first in FormShow, when CursorMode is nonzero, avoids that.

LayOut calls DrawScaleLabels with a height of 1.0, so both level edits end up at nearly the same spot. Passing Plot.PlotHeight puts the 1 at the top of the plot and the 0 at its bottom.

For the file, SpectrumFileText gets an out-parameter counting the cells that are not finite numbers. Those cells are written as zeros, which avoids "inf", "nan" or an integer minimum in the scaled matrix. The maximum is taken over finite values only, in the other file. WriteSpectrumFile keeps reporting a write failure. On success it also names the file and the zero count when the count is above zero, so the user knows values were replaced.

Tests should cover these points. Return in every enabled edit of the open panel leaves TransferMode at 0, the caption unchanged and the panel open. Escape in an edit hides the panel, keeps the window and FourierLength. A second Escape closes the window. With nothing computed, the menu states match the expected pattern, and calling the handlers leaves the setup record and the picture unchanged, writes no file and keeps CursorMode at 0. A SpectrumFileText test plants infinities and NaNs in the buffers and checks the count, the zeros and the finite maximum. A similar Enter test for the settings dialog probably belongs with the same shared helper.